A greyscale PNG with a bit depth below 8 can carry a transparency key whose two bytes have bits set above the image's depth. The PNG format says a decoder clears those high bits before it compares the key with pixels. Our image decoding compares all of the bits instead. So a 2-bit grey file whose key is 0x00FE, which means grey 2, shows no transparent pixels even though pixels of grey 2 should be fully transparent. Such files should decode as the format intends, with matching pixels at alpha 0.

Right now decode_image_file hands the file's bytes straight to stb_image, starting with stbi_info_from_memory. For a grey image below 8 bits, the decoder compares the tRNS grey key with the scaled-up pixel values using the full 16-bit key. A key with stray high bits, like 0x00FE at depth 2, never matches any pixel. The format wants the key masked to the depth first. I'd rather not change the vendored decoder, so I'll fix the input instead.

I'll build a corrected copy of the bytes only when a change is needed, and use it in place of the original. The check is strict. The signature must match, the file must be at least 26 bytes, and the first chunk must be IHDR. The colour type must be 0 and the depth below 8. Then I walk the chunks from offset 8 by their lengths and stop at IDAT or IEND, because the decoder refuses a tRNS chunk after the data anyway. I act only on a tRNS chunk of length 2 that fits inside the file. I clear its high byte and mask the low byte with (1 << depth) - 1. If both are already clean I return nullopt, so a normal file is passed through without a copy. I leave the CRC alone, on the grounds that the decoder doesn't check it. That is worth confirming in stb. Because the function returns an optional copy, only data points at it while bytes is left as it was, and length stays the same since the copy has the same size. The walk has to stay in bounds: every compare is protected by at + 8 <= size, and std::string::compare clamps its count at the end of the string.

The header comment in the other file should mention the masking. The loose-decoding test gets a 4×1 2-bit grey file whose key has high bits set, and it should expect the first pixel to be 0xAA grey with alpha 0.